Converting a horizontal pixel offset into a column on a given visual row works only inside the view's mouse hit testing. Anything else that must find the column under a known x on a particular line and wrap row, such as keeping the caret's horizontal position when moving between rows, has to copy that logic or use a rougher guess. We want one shared mapping that behaves exactly as clicking does today, including tab stops, half-character rounding and the rule for the end of a wrapped row.

Today `View::HitTest` does everything in one place. It turns `pt.y` into a visual row, resolves the line and sub-row through `LineOfRow`, and then copies the line text into a `std::wstring`. It narrows the column range to the wrap segment by taking `from`/`to` from `WrapOf(line)` when `count > 1`. It then walks the characters, adding widths until `x < d + (w + 1) / 2`. Tabs advance to the next multiple of `TabPixels()`, measured from the segment start, since `d` begins at 0. A final adjustment keeps a click past the end of a non-final wrapped row before that row's last unit. None of this depends on the point, only on line, sub-row and x, so it can stand alone.

I'll move that walk into `ColumnAtX(line, sub, x)`. `HitTest` keeps the row resolution and the calculation of x, including `hOffset_ * metrics_.AveWidth()`, and returns `{line, ColumnAtX(line, sub, x)}`. This lets a caller that already knows its line and sub-row reuse the exact same rules. I don't want a second variant drifting on tab handling or the wrap-end decrement. I want the behaviour kept exactly: the `to < n && to > from` guard, `std::max` on tab width and line height, negative x resolving to `from`, and an empty line returning 0. Callers that want this mapping will probably switch over separately, and each needs checking.

While I'm here, `RecomputeTopRow` saves `scroll_.topRow` into `saved` and only silences the unused warning with `(void)saved`. I'll drop that variable and keep `sub`.

Tests should pin clicks at the midpoint of a character on either side, tabs at varying offsets inside a wrapped segment, clicks past the end of both the last and a middle wrapped row, and horizontal scrolling. They should also check that `HitTest` matches direct calls to the new helper.